When parsing a definition file or emitting its template fails, the tool prints only a bare error message. Users cannot tell where in their definition or template the problem lies. Errors should point at the offending place in the source text.

Right now handleDefinitionFile builds a joined string out of the template-derived prefix and the definition, runs parse::Grok on it, and then runs emit::Emit. On failure it hands only the error to Fatal. The parser and the template engine are starting to attach a util::Location to their errors, carrying a TextKind of Input or Template, an offset and a note. But an offset into the joined text is useless unless something knows how that text was put together. So I build a util::Sources value from the definition file (name and content), the template file, the prefix's start position and the prefix length. I then pass its address to Fatal on both failure paths, so Fatal can turn offsets back into file and line.

One edge case: prefix.start can be negative when no prefix was found, so I clamp it to 0 before the cast to size_t. Fatal has to grow an optional sources parameter and needs a look to confirm the mapping. Tests should check that a grokFunc error and a template parse error both render with the right file name and line.